Two places do the same geometry twice. The segment joiner and the map's segment merger each reduce a segment to its line: direction in lowest terms, pointing right or down, an offset, and the span it covers. The merger carries its own inline copy of what the joiner does. The two copies can drift apart, and then the same two segments would be judged collinear in one place but not the other. I want one shared definition of how a segment sits on its line, used by both, with unchanged behaviour in each.

Today the joiner has a file-local helper, in an anonymous namespace, with a matching local struct. It puts a and b in order so that b is to the right of a, or below it when x is equal. It reduces dx and dy by their gcd and then returns the direction, the offset dy*x − dx*y, begin and end as dot products with the direction, and the ordered endpoints. The merger's LineTo repeats the same swap, gcd and formulas by hand. It then works out whether a swap happened, so that a segment drawn alone keeps the direction it was drawn in. Nothing stops these two copies from drifting apart.

I will move the struct and its declaration into the joiner's header, documented there, and take the helper out of the anonymous namespace so the merger can call it. That seems better than keeping the merger's copy and making it a utility, because the joiner's version already returns everything the merger needs. The merger builds its Line key from dx, dy and offset, and its Run from begin and end. It can pass the original start and end straight through as the run's endpoints, instead of swapping back. The straight test becomes placed.dx == 0 || placed.dy == 0.

There is one edge case. The gcd division needs a and b to differ, and the merger already returns early when start equals end, so the header should state that precondition. The joiner's Flush only changes type names and the helper's name. A test should pin down a few things: a reversed segment in the merger keeps its drawn direction, horizontal and vertical runs still merge, diagonals are still not merged, and a line with a negative slope gets the same key whichever way it is drawn.